Several test files each define their own copies of the same small helpers: a UTF-8 to wide-string wrapper, little-endian readers and writers, and seeded pseudo-random byte generators. These copies drift apart and make each test file longer. The tests should instead share one common set of test utilities, so there is a single definition of each helper.

The 7z test utility header currently includes the platform strings header only to define `W`, which wraps `Utf8ToWide`. It also defines `LeAt`, which reads a little-endian number of `width` bytes at an offset, and `Le`, which produces those bytes. Other test files carry their own `W` and hand-written 32-bit little-endian loops. The encrypted-file tests also carry an xorshift byte generator. I will move these into one shared base test header and include that in place of the platform strings header. That removes the `W`, `LeAt` and `Le` bodies from the sevenzip_test namespace. The other option would be for each file to keep its own copy, which is exactly the duplication I want to end.

Because the helpers now live outside `sevenzip_test`, callers that relied on `using namespace sevenzip_test` have to find them through the shared header instead. Name lookup for `W`, `LeAt` and `Le` probably still needs a look in every file that used them. In the encrypted-file tests, `Le32` and `PutLe32` become thin wrappers over `LeAt` and `Le`. A test should check that `LeAt(Le(v, 4), 0, 4)` returns `v` exactly, including high-bit bytes, where sign extension from `char` could go wrong.